When norvexd refuses to start for a reason the user can fix, it exits with the generic 217 "stopped on an error". This happens when the storage folder is already in use, when .iv_list is not a regular file, when the key is wrong, or when the cipher library fails its start-up check. Norvex cannot tell the user which of these it was without reading the log. Each of these refusals should get its own documented exit code.

Today main catches any std::exception, logs it, and returns exitException. The driver thread does the same, and it logs the error only at info level. So a busy storage lock, a refused key and a failed cipher self-check all end the same way, with 217. These errors are thrown deep in the code: in PathEncryptor, in KeyRefusedError and in the cipher check's fail. The code that catches them cannot know them apart. I don't want to string-match messages or add a catch per type in main. Instead the throw site should carry the code itself: an exception with an exit code, plus a helper that maps any exception to that code or falls back to exitException.

Both catch sites then call that helper, and the driver thread logs the error as an error. The usage text in main has to list codes 219 to 222. The .iv_list check still needs a look so that it throws this kind too. Tests should pin two things: a plain exception still gives 217, and each new error gives its own code.